Many of our GoogleTest-based tests wait for asynchronous state (window positions after an X server move, focus changes, folder listings finishing, held-button repeats) using Qt's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. When such a wait times out, GoogleTest does not record a failure, so broken behaviour can go unnoticed. Timed-out waits should fail the test visibly, keep the same polling behaviour and timeouts, and stop the test at that point.

Each QTRY_* macro keeps processing events until its condition holds or the timeout expires. On failure it goes through QtTest's own verify and compare path, which reports to QtTest's logger and returns from the enclosing function. These tests run under GoogleTest, not QTest::qExec, so that failure is probably never counted. The function just returns early and the test can pass even though the panel never moved, the listing never ended or focus never arrived. I want one shared replacement in a support header that uses the same poll-and-process-events loop and reports through GoogleTest. It needs a verify form, a compare form that prints both values, and a form with an explicit timeout, so each call site can switch with its arguments unchanged. Writing a local lambda in each test would scatter the same loop across files.

The failure should be fatal and return from the function, as the Qt macros did. Code after these waits depends on them: the on-screen picker test dereferences formAt right after waiting for it, and the folder tests read ended.at(0) after waiting for ended.size(). A non-fatal check would let those run on an empty optional or a short list. Returning means the callers must return void. The TEST_F bodies, the RoadTest helper and the static WaitForOpeners probably all do, but each one needs a look. Every file that uses these macros needs the include and the rename. A test for the helper should show that a condition that never becomes true fails after the timeout with a readable message, and that one that becomes true after some event processing passes.